On a small or short monitor, the screen saver's settings sheet can grow taller than the screen, and Cancel and Done end up off the bottom where nobody can reach them. The window should always fit the monitor it is on, including after it grows or moves to another display. A Done that fails to save should also say why in the window and leave it open, rather than failing silently.

Right now the controller sizes the window to the root view's natural height at the sheet's width and nothing else. It never looks at the monitor. Changing the clock or mode adds rows, and the window then hangs past the bottom of the work area. The root view is about to let its right column scroll above a fixed Cancel/Done row, but it needs a height limit to enforce. So the controller has to keep the monitor and the height it allows, monitor_ and monitorHeight_, and apply that limit again whenever reload builds a fresh root. I'll subtract a frame allowance, since the work area doesn't account for the title bar.

I'll hook the surface's enter-monitor signal when the window is realized and have it call a fitMonitor helper. Before realize there is no surface, so in the constructor I'll seed the limit from the first monitor. A layout pass that grows the window should move it back within the work area. Tests should cover a failing Done: the message is visible, the window stays open, and nothing is written.